Clicking a column title in the vocabulary grids orders the table by that column, but nothing in the header shows which column the table is ordered by or in which direction. A second click on the same title should reverse the order, and the title should carry an arrow pointing up or down. Every grid on the vocabulary table should show it. When the table is ordered by a field that no column shows, such as the ID, no arrow should appear.

Today the grid connects the header's sectionClicked signal to a lambda that only emits titleClicked with the column's title. The table side then reorders. The header has sort-indicator support, but the grid never drives it, so nothing says how the rows are ordered. If I just turned the indicator on, QHeaderView would flip its own arrow on every click, whether or not the table accepted the ordering. So the table's order string has to be the single source of truth. I'll add a showOrder method. It reads the first part of the table's order(), splits off a trailing " DESC" with the static Table::orderPart, maps the field to a column through columnOfField, and sets the indicator. If no column shows the field, the column is -1 and no arrow is drawn. I call showOrder again right after emitting titleClicked, which overrides whatever the header set on its own. Other grids may share the same table, and its order can change from elsewhere, so each grid also connects to the source's layoutChanged. That connection is kept in a member, so it can be disconnected when setDataSource switches sources. A setOrderIndicator switch keeps grids that don't want this behaviour unchanged. Both vocabulary grids turn it on.

A test should cover several things. There is no arrow at the start, when the table is ordered by ID. A first click gives "up" and a second gives "down" on the same column. Equal values fall back to the German word in both directions. The arrow holds while a filter is active, and a second grid on the same table shows the same arrow.